In the PDF setup of the printer choice dialog, the checkbox labelled "每个打印作业一个文件" (one file per print job) means nothing to a clerk. Clerks cannot tell what checking it does. The label and its tooltip should say in plain terms what files each report produces, with the box checked and unchecked.

Today the dialog builds `filePerJob_` with the caption "每个打印作业一个文件". Its tooltip only explains the unchecked case: one PDF per print, named for the report, work month and print time. The trouble is that "print job" is a term from the print system, not from the clerk's work. The windows send one page per job, and the payment table sends one department per job. So the caption should name the visible result, "每页一个文件（工资发放表每个部门一个文件）". The tooltip should cover both states. Checked means a file per page for the 工资表, 工资条 and 汇总表, a file per department for the payment table, and a file per run for 个人发放联. Unchecked keeps the existing text.

I'm leaving the setting itself, `PdfPrintSetup::filePerJob`, untouched, along with the object name the tests look it up by. Only the wording changes. The comment on that field should be reworded to match. The dialog test should pin the exact new checkbox text, so that a later edit can't quietly bring back the jargon.